Reading a long recording takes noticeably longer than it should. Every data row is split into all its fields, and each required column then goes through the full number reader, even though nearly every row is plain decimals with no quotes or blanks. I want counting to get faster on such rows. The results must stay exactly as they are: the same sample values, the same gear handling, the same treatment of comments and empty optional columns, and the same Czech refusal messages with the same line and column positions.

Today the loop in Recording::count skips empty, comment and blank lines, then splits each row into the fields vector. It refuses a row with fewer than needed fields and calls the read lambda for time, torque and speed, plus vehicle speed and distance when the layout has them. read calls number(), which tries plain_decimal and then other spellings. It treats a blank optional field as kNoValue and words an error otherwise. The gear comes from fields as well. That is a lot of work per row when the row is simply "12.5;340;2100".

I plan a single pass over the line that stops after the last needed column. Beforehand I build a per-column role table from layout_, so each position is known as Time, Torque, Speed, Gear, VehicleSpeed, Distance or Other. Numeric columns take an optional minus, digits, and an optional point. The point is '.', or ',' when the separator is not a comma. Digits go into one integer, and the total is capped at 15. Under that cap the integer is exact in a double and every power of ten up to 1e15 is exact, so a single division gives the correctly rounded value. That should match what plain_decimal produces, and a test must confirm it. Other and Gear columns are skipped up to the separator, and the gear's text is kept as a view into the line.

The design rule is that the quick path never refuses anything. Whenever it is unsure it returns false, and the unchanged field-by-field code runs. That code still skips comments and empty lines and still words every error exactly as before. I prefer this to tuning split or number separately. Most of the cost is the vector and the per-field generality, and the refusal texts depend on the full rules, which I do not want to copy.

The fall-back cases need care. An empty line or a leading '#' falls back and is then skipped. A field with no digits, such as a blank or a lone "-", falls back. An optional blank column becomes kNoValue there, and a required one is refused there. More than 15 digits, spaces around a value, or a quote at the start of any non-numeric field also fall back. A quoted field could hide the separator, so it must go to split. A row with too few fields falls back too and gets the usual count message. Extra trailing fields were accepted before, since only fewer than needed is refused, and the quick path also ignores whatever follows the needed columns. Whether next_line leaves a '\r' at the end still needs a look. If it does, rows that end in a needed numeric column would always fall back: correct, but slow. Columns absent from the layout are -1, so they never enter the table and their sample members keep their defaults, as before. If the layout can ever put two roles on one column, the later role wins in the table, and that needs checking too.

The gear code after the branch now reads raw_gear instead of fields. The slow path has to set raw_gear from fields, and the view has to stay valid for as long as line does, just like the field views did.

Tests should run the same recording through both paths and check identical samples and counts. That means values with exactly 15 and with 16 digits, negative values, "-0", ".5" and "1.", and decimal commas with a semicolon or tab separator but not with a comma separator. They should also cover comment and blank lines, quoted gear names, and empty optional columns. Finally, every refusal message should be pinned to the same text and position as before.